Quick capture in place (the Ctrl+Alt+A mode, where the user selects, marks up and copies on the frozen screen) can only be started from the hotkey today. There is no way to start it from the command line or from a script talking to an already running Ondrava. I want `ondrava --quick` to start quick capture in the running instance and wait until the user has finished. It should exit with a status and a message, because whatever the user takes is copied, saved, pinned or read right there on the screen.

Today the remote control side of the running program has D-Bus methods for the desktop, window, region and last-region captures, plus PinCapture. Each builds CommandLine::Options and passes them to capture(), which queues the work. Only Region goes in at Turn::Now, because it waits on the user. Everything else waits its turn, bounded by the delay plus kCaptureBoundMs. The reply carries status, message and PNG, except for pins, which drop the PNG. On the calling side, request() maps the parsed options onto one of these methods.

Quick capture needs its own method, Quick, taking no arguments. Delay, output and clipboard make no sense for it, since the user decides in place what happens to the selection. The command line rejects them alongside --quick. Quick also waits on its user like Region does, so it must go in at Turn::Now rather than being held behind the queue. I'll express this as a "selects" condition that covers both. Like a pin, it has no picture to hand back. captureHere ends it with an empty result once the work is done in place, so the reply is just status and message. That matches the out arguments I declare in the introspection XML. I'll widen the existing pin flag to a "bare" flag, computed once and captured by the lambda.

In request(), Quick must be checked before the pin branch and call the method with only the bound. Other pieces go with it: the Quick enum value, the parser and help text, and the guard in captureHere that refuses a second quick capture while one is running. Tests should pin down three things. The reply has exactly two fields. A quick capture is not queued behind a waiting capture. Passing --quick with --delay, --pin or --ocr fails to parse.